Headless runs behave badly around cassette recordings and printer output. When a recording would land on an existing file, nobody is there to confirm replacing it, so the run either clobbers the old tape or stalls. A failed write also goes unnoticed in the exit status. The usage text is silent on all of this.

What is wanted: headless runs never overwrite a recording. Instead they pick a numbered name beside it (NAME_1.C10, NAME_2.C10 …). A run that types or plays a tape keeps going until recordings and printouts are finished. Outputs that cannot be written make the run exit with status 2. The help text should say all of this, and also that --wav-log is refused without the built-in ROM's fast I/O.

Today HeadlessHost::chooseFile returns the proposed path for every save mode, so a save that would normally ask before overwriting silently reuses the name. I will make SaveAskOverwrite go through a helper, freeFileName. It returns the path unchanged when it does not exist, and otherwise tries stem_1, stem_2 … with the same extension in the same folder until one is free. I could refuse the save or overwrite anyway, but both lose work in an unattended run, and a numbered sibling keeps every take. If the existence check itself errors, for example on a folder that cannot be looked into, I treat the name as free and let the following open report the failure. That keeps the helper free of its own error paths. The loop is unbounded, which is fine in practice.

The usage text in usageText() has to match the new behaviour in four places. The --record-dir entry gains the no-replace note with the NAME_1.C10 example. The --seconds stop condition now also waits for any recording or printout to finish. The exit-status paragraph now includes outputs that could not be written, recordings and printer output among them, under status 2. The --wav-log refusal without fast I/O also goes in, though the check itself lives elsewhere and still needs a look. Tests should pin down that freeFileName returns the original path when it is free, returns _1 and then _2 as files accumulate, keeps the extension, and that Open still yields nullopt.